The image template editor has no way to see or set a template's per-template options, such as padding, background colour, ICO sizes, resampling, opaque, upscale and interlace. Templates can already carry an options blob, and other writers may put their own keys or arbitrary bytes there. I want an "Options" section in the editor that shows the stored values and validates each field the way width and height are validated. A bad field should light its box and name the accepted form. Saving must keep keys the editor does not understand, and must leave options written by another program byte-for-byte unchanged when no field is edited.

Today TemplateEditorLogic::Open copies the image's name, format, resize mode and side mode, and Validate checks name, width and height. It reports errors through host.errorChanged with box 0, 1 or 2, then saves through the model. The image's options string is carried along untouched, but the page never reads or writes it. A user cannot see or change options from the editor, and nothing checks them.

The options module already has the helpers I need: ReadOptions gives the values, the kept foreign keys and a foreign flag, and OptionKeys, OptionText, SetOption and WriteOptions cover the rest. So the page only has to hold one text per key, filled in at Open through OptionText. At Validate it runs each text through SetOption on a copy of the stored values, and on success writes back with WriteOptions(stored_, options). After a good save it re-reads stored_ so that a second save starts from what was persisted. Going through SetOption instead of parsing each field in the editor keeps the accepted forms and the warning message keys in one place.

The error boxes follow the existing numbering. Each option i reports as box 3 + i in OptionKeys order, and the EditorHost comment needs to say so. Every field gets its own error state, like widthError_, so a box lights and clears only when its state changes. Only the first refusal raises a warning toast, which avoids a stack of toasts. Any refusal blocks the save together with the existing name, format and side checks.

There are edge cases. If the stored bytes are not ours, ReadOptions marks them foreign, and the fields show defaults. A save that changes only the width must then leave the bytes as they are. I expect WriteOptions to return the stored bytes when the values match what was read, but that still needs a look. Padding accepts a decimal like 16.7 and refuses 41. The background colour wants the #RRGGBB form, so "#fff" and "red" are refused. ICO sizes refuse 33. The page exposes HasOptions, based on IsDefault, so the view can open the section when something is set.

I add accessors OptionField, SetOptionField and OptionError, which take keys by name, and ForeignOptions. An unknown key maps to index keys.size(), so it is ignored on set and reads back as empty. The view still has to bind fields to these accessors, and the header needs <array> and <string_view>.

The tests should be table-driven over key, text, accepted, and message key. For an accepted value, nothing lights, the stored text round-trips, interlace stays false, and the other writer's key remains in kept. For a refusal, exactly one toast appears with the right message key, OptionError is true, and exactly one errorChanged fires at box 3 plus the key's index. A separate test uses non-JSON bytes: ForeignOptions is true, HasOptions is false, and after changing the width and saving, the options bytes come back identical. A library-level test in the exchange suite can also check that options, ours and foreign, survive duplicate, export and import.